The zemra simulator only misbehaves where it is told to. Each fault has to be named on the command line for a particular block, with a fixed kind and count. That makes it poor for soak-testing the real program against a flaky link, because we want faults that turn up unpredictably. We also want a run with a given seed to be repeatable, so a failure can be reproduced. There is a second gap: no fault kind covers a device that answers with the wrong block. Both need to be selectable from the command line and described in the usage text.

Right now the option parser accepts only `--link`, `--memory`, `--fault` entries, `--answer-ms`, `--late-ms`, `--trace` and `--help`. The numeric options go through `Milliseconds`. It rejects empty or non-digit text and anything longer than five characters, then caps the value at `MAX_DELAY_MS`. I need two new options. `--random-faults N` is a per-mille rate, from 0 to 1000. `--seed N` is an unsigned seed, default 1. Both parse a plain decimal, so I'll split the digit check out into `SmallNumber`. It allows up to nine digits, which keeps `std::stoi` from overflowing. `Milliseconds` then becomes that plus the cap, and I don't duplicate the validation. One subtle point is that `Milliseconds` used to reject values longer than five digits before the cap. Now the nine-digit limit and the cap decide, and the result for valid input is the same. Negative numbers and signs are still refused by the digit check.

The rate and the seed are stored on the options as `randomPerMille` and `seed`. `main` then passes them to the fault table's `SetRandom`. The table only falls back to a random draw when no configured fault matched, so explicit faults still take priority. Random answer faults and store faults must stay within their own class. A random late answer gets a delay from 1 to `--late-ms` rather than the fixed value. The new `other` kind makes the simulator reply with the next block of the bank, wrapping around at the end. The usage text has to list `other` and describe both new options. The error for a bad value should say whether a 0–1000 range or just a number is expected.

The tests should pin down a few things. A full command line with `--random-faults 25 --seed 7` should set 25 and 7u. The values 1001 and "x" should be refused. The same seed should give the same sequence of faults, and a different seed a different one. A rate of 0 should give no faults, and a rate of 1000 should make every message misbehave. Drawn kinds should match the request/store class, and random late delays should fall between 1 and the maximum. Parsing `alarm/0:other` should give `OtherBlock`.